The search window's Print menu has no effect: it is always disabled and has no action behind it. It should print the search results, with headings for the file name, the AND/OR condition and the search words. That way users can get a paper copy of what a search found.

In SearchWindow::build, the Print menu item is bound with nullptr, so choosing it does nothing. The model also keeps Mn_Print disabled for good. The model side is gaining Mn_PrintClick. It hands the results grid to the main window's print path. It hides columns the user has hidden, and it sizes the first two columns from LetterWidth times two more than the trimmed length of the last row's text. That LetterWidth defaults to 7, but the real width depends on the grid's font, which only the window knows. So I set model_->LetterWidth from grid_->letterWidth() right after build(). That is the point where the grid exists and before FormCreate runs. This follows what the main window already does for its own model.

In the window itself, the only other change is to bind the menu to the click handler instead of nullptr. Enabling the menu is done in the model's setSearching. Tests should pin down that Mn_Print is enabled after a search finishes. They should also check it is disabled while a search runs and after a reset.